The engine is moving its host callbacks out of separate per-callback records, each carrying its own host word, and into one host interface that holds the progress and file-name callbacks together with a context value. The inflate tests still write a callback record straight into the engine's progress field, so they stop compiling once that field is gone. They should install their progress hook the way a host would, through the exported progress setter, so they keep testing the path real callers use.

Right now four inflate tests reach into `engine()` and assign `progressProc` a brace pair: a host word (7 or 0) and a function (`RecordPercent` or `CancelAtOnce`). The code that calls the hook is being rewritten elsewhere. `DecodeSink::Write`, the extraction `ReportProgress` and the archive writer's `ReportProgress` and `ReportToHost` now test `e.host.progress` and call it with `e.host.context`, and the file-name notice in `ExtractList` goes through `e.host.fileName` the same way. So `progressProc` no longer exists, and neither does the `Callback<SetProgressProc>` wrapper these tests rely on.

I could update each test to fill `engine().host.progress` and `engine().host.context` by hand. That would tie the tests to the new layout just as they were tied to the old one. Going through the progress setter that takes a host word and a procedure leaves the tests unaffected by later changes to the layout, and it exercises the conversion from the host's word into the stored context. The unreduce test gets the same treatment, and it clears the hook by passing a null procedure rather than assigning an empty record. I still need to check that a null procedure really leaves `host.progress` null, so that the `!host.progress` guards skip reporting.

The assertions stay as they are. `RecordPercent` still has to see percentages within zero to a hundred on a stream past twenty-one megabytes. The fast and careful paths still have to agree while the hook is installed. `CancelAtOnce` returning zero must still end with `VX_CANCELLED`. If the setter stored the word or the function wrongly, these tests would catch it, because no percentages would be recorded or no cancel would happen.